Menu trees built from the menu designer's rows can nest without any limit. A very deep chain of submenus can make the later recursive walks of the tree go too deep. Nesting should stop at a fixed depth. Rows left out this way should be reported with a clear reason, not silently dropped or wrongly explained.

Today readLevel recurses once per level of submenus. It tracks the ids on the path from the menu bar only to break cycles, so a legitimate but very deep chain of parents is read in full. The tree is walked again by recursion everywhere it is used. That means an unbounded depth here becomes an unbounded depth in every consumer. I'd rather cap the depth once, at read time, than harden each walker. The path set already gives me the current depth. So readLevel can return true without reading further once path.size() reaches kMostMenuDepth (32). Returning true means a truncated tree still counts as successfully read.

The rows cut off must not disappear silently. UnreachedMenuRows would currently say their parent "does not reach the menu", which is misleading. When the parent is itself in the reached set, the only reason left is depth, so that case gets its own message naming the limit. I also need to update the header comment on UnreachedMenuRows. A test should build a chain just past the limit. It should check that the tree stops at the limit and that the first unread row is named with the depth reason.